Opening or sending a map reads input in several ad hoc ways. A directory, a FIFO, a device or endless input can make the app hang, grow memory without limit, or behave differently in the GUI and the CLI. Every path should check input the same way and fail cleanly.

Today CTessalyApp::send_file does its own work. It skips opening when QFileInfo says the path is a directory, otherwise it opens a std::ifstream on native_path(path). If the stream is bad it shows msg_file_not_opened and returns false, and if not it hands the stream to send_stream. The document loader, the CLI send command, the simulator and the image tool each have their own copy of this logic. Each one reads whatever the OS gives it. So a FIFO or character device streams without end, and only the GUI rejects directories.

I will route all of them through one shared input-file helper that accepts only regular files and applies a size bound. Here that means the app's send_file simply calls the shared ::send_file with *link_ and the native path. That helper probably reports the failure itself, so the local message constant and <fstream> go away. Another option is to add more QFileInfo checks in each caller. I reject it because the CLI and the simulator do not use Qt. The same bound belongs in zrp_file::read's fallback for non-seekable streams, so endless input fails the load. Tests should cover a regular map that still sends and loads, plus a directory, a FIFO and an oversized file that are rejected without hanging.